Command IDs are written as raw hex literals in many UI files. The same ID, such as zoom-to-fit section or notes, is repeated in several places, and nothing guarantees they agree with the application's command registration. Every component should refer to one shared, named set of main command IDs so that the IDs cannot drift apart.

In this file, the menu constants for the chord, notes and section lanes are bare literals. simplifyChords is 0x301405 and simplifyChordsOptions is 0x301406. zoomToFitSection and zoomToFitNotes are 0x300076 and 0x300077, and the track component declares those same two numbers separately. If the app's command table ever renumbers one, the menu here silently invokes the wrong command or nothing at all. I'll point simplifyChords and simplifyChordsOptions at MainCommandIDs::simplifyAllChords and MainCommandIDs::simplifyChordsOptions, and zoomToFitSection and zoomToFitNotes at MainCommandIDs::zoomToFitSection and MainCommandIDs::zoomToFitNotes. I'll keep the local names so the rest of the file is untouched.

The copy and paste constants stay local for now, as do the chord and notes ones (0x301402–0x301404, 0x30140d–0x30140f). This file needs the MainCommandIDs header available, probably by a direct include, which I still have to check. A test, or a static_assert, should pin the values: 0x300076 and 0x300077 for zoom, and 0x301405 and 0x301406 for simplify, unless the shared header deliberately changes them. That guards against these four command-ID values drifting during the refactor.